When a removable drive is unplugged or plugged while a dialog is open, the periodic drive watch keeps firing inside the dialog's event loop. It switches the content row and destroys the very window whose slot opened the dialog, which crashes or corrupts state. Affected dialogs include the parse warning, the report save dialog, the colour picker, the model question and the capture save dialog. The mode switch should wait until the dialog has closed. Separately, a save name typed without an extension, such as "hall", should get the filter's format suffix so it can be written.

Today the dialog helpers are thin wrappers around QMessageBox, QFileDialog and QColorDialog, mostly their statics. None of them records that a dialog is running. The timer slot timeout_connect in the main window has no idea a nested event loop is active, so it happily tears down the photo or live window underneath it. Checking QApplication::activeModalWidget() alone is not enough, because native file and colour dialogs have no Qt widget. So I need a count of my own. I'll add a small RAII guard in the anonymous namespace that increments a counter on entry and decrements on exit, so early returns are covered. A static isModalOpen() will be true when the counter is nonzero or when any Qt modal widget, such as a progress dialog, is active. timeout_connect returns early when it reports true, and the next tick after the dialog closes does the switch.

For saving, the static getSaveFileName offers no default suffix. I'll build a QFileDialog by hand instead, set AcceptSave and setDefaultSuffix, and run exec. When the dialog is cancelled or selectedFiles is empty, I return an empty QString. The virtual signature gains a defaultSuffix parameter that defaults to empty, so current callers still compile. The test double has to take the new parameter and add the suffix the way the real dialog does. Callers that know the format should probably pass it; that still needs a look.

Tests should run real dialogs and, from a singleShot inside the dialog loop, simulate an unplug and wait. Each one checks that the host window is still alive and the status label unchanged, then rejects the dialog and checks that the switch completes afterwards. Cover each dialog path. Related: an older detached full-screen live window must be handled by its sender in fullscr and cleaned up in the destructor.